The main window only knows about four CPUs. Its fixed "CPU 0" to "CPU 3" affinity boxes and its usage graph cannot describe or act on a machine with more processors. The `--cpus` option can already list a machine's full topology, and KORVANE_SYSFS_ROOT can point it at a captured sysfs tree instead of the live one. The window itself has no access to that topology. The window should work from the same CPU topology as `--cpus`, honouring the same environment variable, so it can show and set affinity across every CPU. Both the Linux and Windows builds need this.

Today only the `--cpus` branch of AnswerCommandLine reads the topology. It gets KORVANE_SYSFS_ROOT with std::getenv, builds a LinuxFileSystem and a SysfsTopology locally, prints DescribeCpus, and then the process goes on to its connector watch. When main starts the window, MachineServices gets processes, processors, privileges, files and the rest, but nothing that knows the CPU topology. Form1 therefore cannot size its views to the machine. The new every-CPU view needs that knowledge: the typed CPU set field, the picker button, and the per-CPU bars and average cells.

I will add a topology member to MachineServices, placed right after processors. On Linux, main builds one SysfsTopology from the existing LinuxFileSystem. The root-reading logic moves into a small SysfsRoot helper so that `--cpus` and the window resolve the environment variable the same way. If the two differed, the printed CPU list and the window could disagree, and a captured tree could not be used to try the window on a machine unlike the one at hand. An unset variable still maps to the empty root, which means the live /sys. Because MachineServices is brace-initialised by position, every builder of it changes together. The Windows main gets a Win32Topology in the matching slot. The live-form test fixture gets a SysfsTopology over its files with an empty root, and it must declare that member after files so initialisation order is sound. In main, topology likewise sits after files.

For tests, the useful check is that a form built over a captured tree shows that tree's CPU count, not the host's. Separately, `--cpus` output must stay the same for the same root. I also want to check that SysfsRoot is read in the normal start path and not only when `--cpus` is given, and that an empty or unset variable does not produce a bogus relative path. The Form1 wiring for the new view lives elsewhere. This file only has to supply the topology.